The clinic test fixture can only open a clinic with its few seeded patients. That means nothing checks how the main patient list behaves when it holds more patients than one read. Tests need a clinic with thousands of patients, seeded before login, to confirm the list reads only what is looked at.

Today `Clinic::setUp` connects to the test database, runs `seed`, then starts the main session and logs in. Nothing lets a test enlarge the patient table before the main window first opens its list. Adding rows after login would be too late, because the list's first read has already happened. I'll add an `int morePatients` member that a test sets before `start()`. When it is positive, setUp runs one Firebird `execute block` on the same connection, right after `seed`. The block inserts patients numbered `last+1` through `last+morePatients`, named "Paciente n" and owned by `anaSa`. One block avoids thousands of round trips.

`tearDown` must reset `morePatients` to 0 so the next test gets the plain clinic again, the same way `cardLink` is put back. The new tests should pin down that the list holds `fetchBatch` rows at login. They should also check that a locate or a save does not read every patient, and that scrolling to the bottom lists every number once, in order.